Reading ahead from the skin container hands back results only after the whole batch is read. The first lookup of any name that was queued waits until every queued name is done. That was fine with a single background picture, but the start-up room should also queue the pictures it stamps onto its background. The room asks for the background first, and it should not have to wait for the stamps behind it. Each lookup should wait only for its own name. Missing names and names that fail to read must never leave a lookup waiting.

Today `TakeReadAhead` checks under `m_lock` whether the name is among `m_aheadNames`. If it is, it calls `JoinReadAhead`, which waits for the read-ahead thread to finish the whole list, and only then takes the item from `m_aheadItems`. The results are correct, but the first lookup pays for every name in the list. Once the application queues the room's background followed by the stamped pictures from `CHeadRoom::StampedPictures()`, that cost shows at start-up.

I want progress reported name by name. I'll keep a second list, `m_aheadPending`, of names not yet dealt with, and a condition variable, `m_aheadRead`, declared in the header next to the other read-ahead state. After each name, the thread takes the lock, stores the item if the read succeeded, removes one occurrence of the name from the pending list, and notifies everyone waiting. `TakeReadAhead` then holds one `unique_lock`, removes the name from `m_aheadNames` as before, and waits on `m_aheadRead` until its name is no longer pending. The wait gives up the lock, so the thread can still look up and hand over while a caller waits. Joining stays for `EndReadAhead`, which also has to clear the pending list.

The edge case that matters is a name that yields nothing. Today the loop just `continue`s when `FindLocked` fails, when the entry is not an object, or when `ReadEntry` fails. With per-name waiting, skipping would leave that name pending forever and hang its caller. So the lookup result only decides whether `entry` and `bytes` are filled. The read runs only when `bytes` is set, which probably relies on its initial value being null; I'll check that. The pending removal and the notify then happen on every path. A lookup that finds nothing stored after waiting still returns false and falls back to a normal read. A duplicated name is probably handled too, since each pass removes only one pending occurrence.

The existing test should queue the names in a different order from the one in which they are looked up. That way a lookup waits for a name further along the list while the earlier names are already read. It should keep `NoSuchEntry` in the list to show that a missing name releases its waiter. It should also check that both rounds still give the same answers as reading directly.